When the connection takes a step (watch tick or explicit lookNow), it currently lists the USB bus, opens the keypad and sends the identity query on the calling thread, which is usually the GUI thread. A slow bus or an unresponsive keypad freezes the window while this happens. These bus and device waits should run off the connection's thread, and the state and signals should change only once the look has finished. Those bus looks should not show up as save/load progress. connectNow, used by programs without an event loop, should keep working synchronously on the caller's thread.

Today lookNow dispatches to one of three member functions: discover, identify or watch. Each one calls straight into Transport. discover enumerates the whole bus with enumerate(0, 0), picks the keypad with chooseKeypad and opens interface zero. identify re-enumerates by Cur_VID/Cur_PID and then runs queryDeviceInfo. watch only enumerates. drop closes the handle and calls exit. All of this blocks whatever thread calls lookNow. The project already has an ExchangeWorker (Exchanges) that runs device jobs on its own thread for saves, so the bus work should be queued there behind any exchange in flight.

The cleanest split is to separate what a look needs from what it found. Before queuing I snapshot Handle, Identified, Cur_VID, Cur_PID and PID_List into a plain input struct. A static look function then takes only the HidTransport and that input, so it cannot touch members from the worker. It returns a result holding the choice and open outcome when nothing is held, a gone flag when something is held, and the query when it is held but not yet identified. The completion callback, takeLook, runs back on the connection's thread and applies the result through discovered, identified or drop. The old bodies of discover and identify move almost unchanged into discovered and identified, except that the open outcome and the query now come from the result. watch goes away because its check becomes the gone flag. I share the result between the job and done callbacks through a shared_ptr, because the two closures are copied separately.

The stale case needs care. Between queuing and completion, onNodeRemoved may drop the keypad, or a second look may already have changed Handle. takeLook therefore compares the snapshot with the current Handle and Identified, and it ignores the answer if they differ. An ignored look that did open a handle would leak it, so I queue a close for that handle on the worker. drop itself must not close on this thread while jobs that were given the handle may still be queued. So I exchange Handle for nullptr at once, which means nothing new gets it. Then I queue close and exit on the worker, after everything that was already queued. The signals still fire right away.

These jobs should not tick progress(), or the status line would report bus listings as save steps. So ExchangeWorker::run gets a Steps argument, and Uncounted passes the raw link instead of wrapping it in CountingLink. The default stays Counted, so existing callers keep their behaviour. The header comments for lookNow and connectNow need rewording to say where each one runs.

connectNow has no event loop to deliver the done callback. It calls look and takeLook directly on the caller's thread instead. That loop runs at most two steps, discover and then identify, and it stops early once Connected is reached or if no handle was obtained. It reuses takeLook, so both paths share the same state logic.

Tests should first pin down that lookNow returns while the state is still Searching, and that the state is Opened only after the event loop has run. They should then pin down that enumerate, open and write never run on the test's own thread. For that, a transport that records the threads it is called on is enough. The existing unplug test still expects closes and exits to equal 1 once the look has settled. That confirms the queued close in drop runs before settle returns.